The controller mirror files (the saved, shown, active and saved-in-control parameter copies) are written straight into the data directory under fixed names. Each base name should get its own copies, so that different configurations sharing a data directory stop overwriting and comparing against each other's files.

Today every lifecycle and exchange step builds its paths with FilePath(name), which only joins DataDir and a fixed file name. This covers LoadFromSaveFile, OnFirstStart, OnDisconnect, SaveParamsBeforeClose, ReadAll, Write, MergeIntoControlActive and Status. TTreeSettingsEnv has no idea which base it belongs to, so two bases in one directory share one _ControlActive.txt and similar files. I will add a BaseName to the environment, set it in TMainForm::FormCreate from gd_.BaseName, and route all mirror-file accesses through one MirrorPath helper that prefixes the base name. I prefer this to renaming the constants or adding per-base subdirectories because it keeps the naming rule in one place. FilePath stays for any other uses. SaveList only served the shown file, so SaveShownTree can save directly to the mirror path and the wrapper can go.

Files already written under the old unprefixed names will no longer be found. Whether that needs a migration still needs a look. The test fixture should set BaseName to "Ortax6". The merge test should then assert that MirrorPath("_ControlActive.txt") resolves to Ortax6_ControlActive.txt in the temp dir and operate on that file.